The form re-runs its activation work every time the user comes back to it from another window of the program, not only on its first activation. That focus-driven refresh is unwanted and fragile. The form should stop reacting to focus moving between the program's own windows.

Today the form declares finestraAttivaCambiata(QWindow *), which is probably connected to the application's focus-window signal. It keeps two flags: m_attivata, set on the first activation, and m_altraFinestraAttiva, which records that another window of the program was active since the last activation. Together they probably decide when to call Form_Activate again after a window switch. This ties reloading to focus hand-offs, and that depends on the window manager's timing and on dialogs the form opens itself. I am removing the handler and both flags entirely rather than adding more conditions, because the comment shows they exist for this purpose.

Form_Activate and leggiParametri stay declared. In the implementation I still have to remove the signal connection and any place that reads or resets the two flags, or it will not compile. I also need to check whether anything else relied on the re-run, for example picking up settings or lists another copy changed, and make sure that path still refreshes. A test should confirm that switching to another program window and back does not trigger a reload, while the first activation still does.